While the recorder window is being resized, art arriving from the background (made for sizes the window has just passed through) forces the whole face and its controls to redraw each time. That spends full frames between resize frames and makes resizing stutter. Art that lands mid-resize should wait until the size settles, then be drawn once.

Today RecorderFace connects ArtArrival::made straight to redrawEverything, so every piece of art finished in the background repaints the face, its controls, and any window showing a knob or key. Art used to come only on a cold start. It now also comes for each size the window takes for the first time, so a drag resize produces a stream of arrivals. Most of them are for sizes the window has already left, and each one costs a whole repaint between the resize's own frames.

I want to defer, not drop. A single-shot timer restarts on every resize while the face is visible. Art arriving while it runs only sets an owed flag, and when it fires I redraw once if the flag was set. Art arriving at rest still draws at once. Tying the interval to half of DesignScaleWatch::restAfter puts the redraw on its own turn, probably before the page rebuilds at the new scale rather than inside that rebuild. A test should check that arrivals during a resize cause exactly one redraw after the rest, that idle arrivals redraw immediately, and that resizes while hidden do not start the timer.